When signal-list change notices come in rapid bursts, the view repaints on every follow pass, often several times within one screen refresh. This wastes drawing work and can make the list flicker or lag. Passes that arrive faster than the display refreshes should share a single paint.

Today FollowNotices stops the follow timer, takes the pending notices and applies the pass straight away. Each pass can lead to a repaint of the viewport, so several quick passes mean several paints inside one frame that the screen can never show. I want to know when the cells were last painted. Overriding viewportEvent and stamping m_lastPaint on each QEvent::Paint gives me that without touching the grid's own paint code. At the start of a pass, HoldDrawingForAFrame takes a RedrawLock if the last paint was less than FRAME_MS ago. It then starts a timer for the rest of that frame, with a floor of 1 ms so it never starts at zero. If a hold is already in place, later passes simply join it.

I prefer holding the drawing to delaying the pass itself, because the model and the cached state stay current. Only the painting waits. The change still needs m_pFrameTimer to be created as a single-shot child of the view. Its timeout has to reset m_frameHold, and releasing the lock should redraw the whole view. RedrawLock probably also needs <optional> included where it is declared. A test should check that two passes within one frame give one paint after the frame has passed. It should also check that a pass arriving after a frame has gone by takes no hold.